The combinations window has two problems. The first time it is shown, the interaction domain is not drawn over the whole plot box. After a single cell is edited, every row is checked and filled again, so edits get slower as the table grows. Editing one row should check only that row. The bold governing row should still pass to the next worst row when the current one is mended, and the plot should fill its box from the start.

Right now every cell edit calls refresh(). That runs checkCombinations over the whole list and calls fillRow on every table row, which is too much for a single edit in a long table. I want refresh to take the edited row and recheck only that combination against the domain. I then refill only three rows: the edited one, the one that governed before, and the one that governs now. These are the only rows whose look can change, since bold marks the governing row. With no domain, or for a full refresh, the whole-list path stays. The plot has its own fault. The PictureBox gets its fixed size while hidden, and a hidden widget's resize event waits until it is shown, which is after the first drawing. Setting the design size in twips from kPlotWidth and kPlotHeight should give the image the box's size before that first paint.

The test should first check that the plot image, divided by its device pixel ratio, matches the widget size. It should then mend the governing row's M so that row 0 becomes governing, with bold moving from row 2 to row 0. Finally it should restore the value and check that row 2 governs again. This covers a governing handover through the partial path.